When you step through the onboarding pages, the old feature card disappears at once, and the new page's content fades in with only a small sideways nudge. The glass card stays still, and the page dots jump straight to the new selection. The old card should slide out toward the trailing edge while the new card, glass included, slides in from it, both fading. The long page dot should move across in step, so paging reads as one motion.

Today `setPage` replaces `m_page` and, when animated, runs `m_animation` to drive `m_entry`. `paintEvent` paints the glass surface once, fixed in place. Only the tile and text are faded by `m_entry` and shifted by up to `kEntryOffset`. The outgoing page is never kept, so nothing of it can be drawn. I need to hold it as an optional copy in the card: set when animated, reset when not, and reset again when the animation's `finished` fires.

I'll pull the drawing of one whole card, glass and content, into a private helper that takes a page, an x offset and an opacity. `paintEvent` then draws the leaving page offset by t times the width at 1 − t, and the current page offset by (1 − t) times the width at t. It skips near-zero opacity and clamps `m_entry` to 0..1, since the spring curve may overshoot. `m_entry` must start at 0 on an animated change. `kEntryOffset` goes away. A change that arrives mid-slide stops the animation and treats what is current as leaving, which is acceptable.

For tests I'll add read-only accessors for the leaving page and the progress. After an animated change, the leaving page should be the old one with progress 0. After the animation finishes it should be null with progress 1. A non-animated change should leave it null. The dots need the previous index, a 0..1 swap value and their own animation, so that `dotRect` hands the long width from the old dot to the new one. Their timing and easing still need checking in the implementation.